Today a flowchart can only be put on screen by having the workspace read it from a path itself. A caller that already holds a flowchart, such as one read another way before opening, has no way to show it with the same reset, placement 10 units from the corner and redraw. That path should be usable on its own, and loading from a file should behave exactly as it does now.

Workspace::LoadAlgFile does everything in one piece. It reads the file into a local Flowchart and returns early if the status is not Ok, so a bad file leaves the document untouched. Otherwise it calls ResetDocument, hands the chart to Blocks.Load, clears Editor.Dragging, recomputes the extent, sets the origin to 10 minus the extent minimum on both axes, and redraws. The display half is tied to the file read, so nothing can show a chart it already has. I will move that half into a public ShowFlowchart that takes the Flowchart by value and moves it into Blocks.Load, which needs <utility>. LoadAlgFile then calls it only when the status is Ok and returns the status either way.

Copying the sequence into the bridge would let the two drift apart, so I keep one function. The header comments need rewording so LoadAlgFile is described in terms of the new function and keeps its promise that an unreadable file changes nothing. DocumentBridge gets a ShowOpenedFile that calls this and then records the name as used with an Ok status. Tests should confirm that a failed load leaves the blocks and view untouched, and that showing a chart places it 10 units in from its extent.